Whether a code box responds to the mouse wheel is decided in two places: inside the box it takes focus, and the shared wheel policy holds other rules. A box that the policy hands the wheel to is still ignored unless it has focus. The policy should be the only judge, so the behaviour is consistent and lives in one place.

Right now CCodeBox::wheelEvent steps only when the box or its lineEdit has focus, the popup view is hidden, and the vertical delta is non-zero. In that case it calls stepFromNone with 1 for a downward scroll and -1 for an upward one, and accepts the event if that call returns true. The focus test repeats a gate that belongs to the wheel policy, probably in wheel_policy.h. So if the policy sends the wheel to an unfocused box, that box still lets it pass. I am removing the focus condition and keeping the zero-delta and visible-view checks, because those are about the box's own state and not about who gets the wheel.

Before I do this I need to check that the policy really stops wheel events from reaching boxes it should not serve, or unfocused boxes will start stepping when the page scrolls. A test should pin down that a box the policy passes the wheel to steps from its entry, or from none as a step key does, even without focus. It should also check that a zero delta and an open popup still hand the event to the base handler.